The raw dialer sends G.729 through the engine's stock encoder, so it can switch annex B back on when the far end answers with it. The client's own dialer keeps annex B off. The raw dialer should install the same encoder so both dialers send the same stream. The raw dialer does not link the engine the way the client does, so the encoder cannot depend on the client's engine header.

Today the encoder's Install includes LinphoneApi.h and calls ms_factory_lookup_filter_by_name and ms_factory_register_filter directly. That ties the encoder to the client's way of reaching the engine. Going by the header comment, the client calls the engine through pointers it looks up at load time. A program linked straight to the engine, like the raw dialer, has the real functions instead. I could give the encoder a compile-time switch, or make the raw dialer include LinphoneApi.h. Both choices would spread one program's linking model into the other. The cleaner fix is to let the caller pass in the two factory functions as a small struct of function pointers. Install then needs neither the header nor any knowledge of how the calls are resolved.

Install should return false if the factory or either pointer is null. Declaring _MSFilterDesc ahead in the header keeps it free of mediastreamer includes. Two call sites need updating: PjsuaApp::DoInit and the RawDialer constructor. The raw dialer only logs to stderr when no G.729 encoder exists. The install still happens once, through g_addFmtp, and registration happens on every call. A test should pin three things: false on null calls, false when the lookup finds no MSBCG729Enc, and that the given register function receives g_desc.